Relaxing a replay cannot be tuned from the command line today. How far each change of input is tried either way, and how long a stand is tried before a jump, are fixed, so a floor that needs a wider or narrower window, or no added stand at all, cannot be handled without rebuilding. `--verbose` also behaves unevenly: it reaches the relax step under `--relax` but not the relax that follows a search. I want `--reach F` and `--stand F` on both forms of `solve`, with `--verbose` printing every change's window in both, so relaxation can be tuned per floor and its decisions inspected.

Today `main` collects everything into a `SearchOptions`. The only relax setting it forwards is `options.verbose`, passed to `RelaxFile` as a bare bool. `RelaxFile` then builds a local `RelaxOptions` and sets only `verbose`. After a search, the relax is called with `RelaxOptions{}`, so `--verbose` has no effect there at all. Nothing lets a user set how far a change moves or how long a stand is tried. Those come from the defaults in `RelaxOptions`, which the header comment will describe as 8 frames of reach, and a 12-frame stand, then half, where 0 means none.

I want one `RelaxOptions` in `main`, filled during the same argument loop as the search options. That single value goes both to `RelaxFile` and to the `RelaxReplay` call after the search. `--verbose` sets the verbose flag on both option sets. `--reach` and `--stand` are parsed with `std::max(0, std::atoi(v))`, much as `--beam` and `--max-beam` are clamped, though to 0 rather than 1. I could add two more int parameters to `RelaxFile` instead, but that only grows its signature and duplicates the defaults. Passing the struct keeps the defaults in one place and lets later relax options travel without touching the plumbing again. The usage text and the header comment need the new flags, and the comment should say what each one means.

Some edge cases need care. Negative or unparsable values become 0. For `--stand` that deliberately means no stand is tried. For `--reach` it means changes cannot move, so the pass should leave timings as they are. With `--no-relax`, the new flags are parsed but do nothing, which seems acceptable. `Figures(root, replay)` keeps its signature. If it measures slips through `OneFrameShifts`, it will use that function's default reach rather than the user's. That is probably fine for a figure meant to compare before and after, but I should check it.

Other files matter too, because reach now carries more weight. In the relax code, the last run is currently padded by 600 spare frames, so the last change can drift almost freely. That lets holding the last input longer stand in for the replay's actual ending. The padding becomes `o.reach`, so the last change can move later only as far as any other change. `OneFrameShifts` has the same 600-frame padding. It will first play the runs, return an empty figure if they do not win, cut them to the floor's end, and then add `reach`. Its declaration takes `reach` with the `RelaxOptions` default. In verbose mode, the stand loop should also report each stand it adds, so the windows printed under `--verbose` are complete.

I am not changing how the search itself reads its options, or how `RelaxFile` writes its output and keeps the replay's header. The effort line still comes from the search alone, and the relax report line is appended only when the relax clears.

A test should check several things. `--reach` and `--stand` reach `RelaxReplay` in both the search path and the `--relax` path. `--stand 0` yields a report with no stands. A negative value behaves like 0. `--verbose` in the search path now prints relax windows. A replay whose last input only wins when held well past the reach should not be "relaxed" into a finish that relies on that longer hold. Finally, running `--relax --figures` on a replay that does not win the floor should get an empty shift figure rather than a crash.